The test receiver can only serve messages one way today: its listener thread hands each message to the user-interface thread. The real monitor reads its window's connections on its own toolkit event loop. Tests and the benchmark should cover both ways of serving, so the feed is checked and timed the way the monitor actually runs.

Right now ReceiverProcess takes a class name, a caption, an answer and a quiet flag, and it spawns the receiver helper with matching arguments. Nothing lets a caller pick how the helper delivers messages to its handler. It always uses the listener-through-Synchronize path. The real monitor's toolkit loop watches its connections directly, so the benchmark measures a path the monitor doesn't use, and the tests never exercise event-loop reading.

I'll add a ReceiverServing enum with Listener and EventLoop values, and a trailing constructor parameter that defaults to Listener. Existing callers stay the same that way. A separate receiver class would duplicate the spawn logic, so a parameter is simpler. The constructor appends a "loop" argument for EventLoop, and the helper probably still needs to learn to honor it. The window-feed tests become parameterized over both values. They should pin down that lookup, caption changes, and in-order exact-byte delivery behave identically either way. The benchmark should time the event-loop receiver as the main figure and the listener one as a second figure.